Pictures on the name page, both in the record image and in the full-screen view, are loaded at the file's own size whatever size the control shows them at. A large JPEG is then decoded at full size only to be shown small, which costs time and memory. Each picture should be decoded for the size its control actually displays.

Right now LoadPlantRecord and showFullScreenPicture call LoadPicture with only the path taken from the APICTURE field. The picture comes back at its own size even though Image1 and fullscreenpicture show it smaller. Image already exposes shownPixels(), and LoadPicture takes a shown size, so the fix is to pass Image1().shownPixels() and fullscreenpicture().shownPixels() at each call. I would not decode once at full size and scale afterwards, because the point is to let a JPEG be decoded smaller. The tryStep fallback to an empty Picture stays exactly as it is. shownPixels() is empty before the page is built, and in that case the picture probably decodes at its own size, as before.

The same change is needed in DetailView, in the quadrants and in enlarge, and in the shared showPicture helper. ReadAhead also has to learn the size it decodes for, so that a JPEG read ahead and decoded smaller for one control size is only handed to a step asking for that size. A test should check that a JPEG read ahead for 160×120 is not given to a LoadPicture call at 320×240, and that the second call reads the file again.